After a small edit to a site file, such as renaming one input or dropping one holiday, the only way to bring the controllers up to date is to send the full settings again. For the demo site that is 129 messages. Users want a `diff` subcommand. Given the old site with `--from` and the new one with `--to`, it should write only the messages needed to move each controller from the old settings to the new ones. It should also warn about controllers that have left the site. With `--summary`, it should say how many messages it wrote compared with a full settings run.

The tool's tests already check each subcommand's help text and check that a failed write to the output exits with status 3 and a one-line reason. The `settings` path writes every task for every controller. Nothing compares two sites, so an operator who changes one name resends the whole configuration. I am adding a `diff` subcommand, and this test file needs to cover it the same way it covers the others: `diff --help` joins the information-commands loop, and a `diff` run writing to /dev/full joins the unwritable-output loop. That last case reads `--from -` from standard input, which probably relies on `LoadSiteOrDemo` treating "-" as stdin. I still need to confirm that.

I could diff the rendered message text of two full `settings` runs, but that is wrong for lists. A holiday list is sent as a clear message followed by one message per record. Sending only the changed records would leave stale entries on the controller. So each task gets a shape in the builders table: nothing, single, list transfer, per record, or name. A list transfer that changed at all is resent whole, clear message included. Per-record tasks and names send only the records, or the pieces of a name, that differ. The clock is not part of the site, so it changes on every run and would always look different. It should be sent only when the user names its task with `--task`.

In the test, I take the demo site, lengthen "Lobby intercom" to "Lobby intercom, east wing" and remove the `{ "Month": 5, "Day": 1 }` holiday. With `--summary` and a fixed `--time`, I want to pin these outcomes. Exactly 7 lines are written. Exactly one HolidayClearAll appears, recognised by the node-1 command closing and the next one opening. Holiday number 3 becomes 12/26, because the list shifts down after the drop. The name piece " wing" goes to input 5 at column 21. Standard error says "ssmsg: diff: 1 controller changed, 7 messages written; a full settings would write 129 messages". With `--task 152`, I expect two SetRTC lines, one for each controller.

There are two edge cases. First, `--node` without `--interface` is bad input and must exit 2. The check runs before either site is loaded. Second, a controller that exists in the old site but not the new one gets nothing written to it. Each such controller instead gets a warning on standard error of the form "warning: interface 1, node N: no longer in the site; nothing is sent to it". Diffing against the empty golden site should therefore produce no output and exactly two warnings, for nodes 1 and 2. Both sites are fully validated before any output is written, so a bad `--to` file cannot leave a half-written stream behind.

Beyond this file, the command handler needs `from`, `to` and `summary` options and a `RunDiff` that mirrors `RunSettings`: it reports failures the same way and returns the cannot-write status when the writer stops. The library needs the diff entry point and a property test over random site pairs. That test should show that every diff message also appears in a full settings run of the new site, and that any list transfer the diff touches is sent whole.